Every output FIFO slot gets its own zeroed memory block for its element buffer, even when an element is only a few bytes. For FIFOs of small outputs this wastes allocations and memory. Small element buffers should live in the slot itself, while large ones stay lazily zeroed on the heap. Either way, after the buffer size changes, every element a writer receives must start fully zeroed. Nothing from earlier writes may show through items the writer leaves unwritten.

Today `ApplyLayout` replaces `slot.storage` with `dozeru::platform::ZeroedMemory(m_layoutBytes)` whenever the size differs from what the slot holds. It then points `slot.element.m_data` at that storage, sets `m_bufferSize` and runs `m_layoutFill` on it. Fresh zero pages are right for large elements because they cost nothing until written. For tiny elements, though, a separate allocation per slot is overkill. I want a fixed inline buffer in `Slot`, used when `m_layoutBytes` is above zero and at most `Slot::InlineBytes`. That buffer and its size constant have to be declared with the slot, probably in the header. They also need alignment suitable for doubles, which I still have to check. Layouts of zero bytes or larger than the inline buffer keep the existing heap path, comment included.

The subtle part is zeroing. Inline memory is not fresh, so I track `inlineLayoutBytes` and clear the whole inline buffer, not just the layout's bytes, whenever that value differs from `m_layoutBytes`. A resize from two items to three then cannot expose the stale tail. When a slot goes inline, `slot.storage` is reset to free any heap block. When it goes to the heap, `inlineLayoutBytes` is reset to 0 so a later return to inline clears again. `Release` must reset it too. `m_layoutFill` has to receive the chosen pointer rather than `storage.Data()`. The test should fill more elements than the FIFO has slots, resize to one more item, and write only the first item. It should check that every later element is that value followed by zeros. It should run for a size that fits in the slot and for one on the heap.